The replay has no chart background under the map. Users who switch on "Chart" want map tiles drawn beneath the tracks, both in the live scene and in the static map. They also want the tile attribution to appear on screen. Drawing the chart should not noticeably slow the frame, so the extra cost needs to be measurable.

Today SceneRenderer::draw and drawMapLayers render the coastline, landmarks, course and boats with nothing under them. SceneInput has no way to carry a chart either. The static map path, drawStaticMap, is in the same position. I'll add an optional chart pointer to both inputs, null when "Chart" is off. The static map draws the chart first into its image. In the scene, drawMapLayers draws it only when f.v.autoTrace is true, because in the other case the static map is presumably composited and already has the chart drawn in. Painting it again there would cover that. The attribution is different: it is drawn unconditionally at the end of draw, after the time readout, whenever a chart is given. That way it sits on top in both modes. Drawing the chart before the landmark lights keeps everything else above the tiles.

To measure the cost, a benchmark frame should run with a tile source that always returns one cached tile, so fetching is left out. Its time can then be compared with the plain frame in both orientations. Tests should check that a null chart changes nothing in the output and that the chart is not drawn twice when autoTrace is off.